The word analyzer fails on common syncopated perfect-system verb forms, such as appellarunt, audisset, conlocarat, amasti and nosse. Readers meet these contractions constantly in classical texts. They should be recognised and reported with the same lemma and grammar as their full forms (appellaverunt, audivisset, and so on), marked as variant readings. A non-perfect string like essex must still yield nothing.

At the moment analyse_word tries the ordinary inflection lookup, then derived words. Only if nothing is found for a lowercase word, and medieval_tricks is on, does it try medieval spellings. No step restores the syllables lost in syncope (-vi-/-ve-/-v-, as in -arunt, -isset, -asti, -sse). So these forms match no stem and ending pair and come back empty. I plan to add a syncope step right after the derived-word pass. It runs only when out is still at its starting size and the word is lowercase, but it does not depend on medieval_tricks, because syncope is classical. For each contracted ending it would expand the word to candidate full forms and re-analyse them. Every candidate that comes back is tagged Source::variant.

The test should pin down several things. Each sample word reports the right lemma, tense, voice, mood, person and number; nosse should read as the perfect infinitive of nosco. Every candidate for these words carries the variant origin. And only perfect-system readings are accepted, so an expansion like essex, which would land on a present form, gives no result. That last case guards against over-generation. The expansion code probably needs to filter the re-analysed candidates by tense, not just by whether a candidate exists.